The progress bar on standard error only follows one question: it fills as that question's linked pages are fetched, then disappears before the next one. Now that the tool runs whole batches of questions, read from files or standard input and possibly several at a time, it gives no sense of how far the batch has got or how long the rest will take. I want one line that stays up for the whole batch. It should show which question is being asked and, when known, how many there are in all, with a bar for the share finished. It should also show the current question's page progress, the pace in questions per minute and the estimated time left. The line must stay intact when several questions run at once, and the bar must end cleanly when the batch finishes.

Today `ProgressBar` has only `show(done, total)` and `clear()`. `show` draws a bar 30 characters wide for the linked pages of a single question, followed by "done/total pages". Each `Session::run` builds a fresh bar around the keyword method, so the bar lives no longer than one question. That fit a tool that answered a few TEXT arguments. It does not fit batch runs with `-i`, stdin, `-j` jobs and resume, where the interesting number is questions, not pages.

I'm turning the bar into batch state. `question_started(number)` records the current question number and resets the page counters. `links(done, total)` takes over from `show`. `question_done()` counts finished questions. Each of them redraws. With several jobs, questions can start out of order, so I keep `current_` as the maximum seen rather than the last number reported. Workers on different threads call in, so every public method, `clear` included, takes `mutex_`, and `draw` assumes the lock is held. The total is an optional: the count is probably unknown when reading stdin. Then the line gives no total after "question N". With a positive total it says "of M" and is prefixed by a 20-wide bar filled in proportion to `done_`.

The pace appears only once at least one question is done and some time has passed, which avoids dividing by zero. The time left appears only while questions remain, shown as minutes and zero-padded seconds, rounded to the nearest second. `finish()` ends the line with a newline so the last state stays visible, and it does nothing if nothing was drawn. `clear()` still erases the line with the same escape sequence. `enabled_` replaces the caller deciding whether to hook the bar up. The header then needs the mutex, counters, `started_` clock, `enabled_` and optional total. The CLI has to create one bar per batch and call these methods from the workers.

A test should pin down the line in a few cases: total unknown versus known, bar fill at partial completion, and pages shown only when a page total is positive. It should also check that the rate and time left are absent before the first finished question. `finish` and `clear` should be no-ops when nothing was drawn, and a disabled bar should write nothing.